The top panel of the exchange-rate form is built with a long run of near-identical blocks. Each one creates a caption label or button, sets its text, and places it by hand-typed twip coordinates. Keeping the field offsets consistent means checking every number, and a mistake would misalign a caption from its field without anyone noticing. The image label's object name is also set twice. I want the same controls, captions, object names and layout as today, written so that the shared rules (caption width, gap before the field, row height, button height) are stated once.

Right now createControls builds the top panel one control at a time. For each caption it calls named<lTitle>, setCaption with a QStringLiteral, and place with literal twips. Then it creates the matching cFloat, dDate or QLineEdit and places it. The numbers follow a pattern the code never states: every caption is 1215 wide and 300 high, and every field starts 1260 twips after its caption's left edge at the same top. Only txtREMARK differs, at 6720 wide instead of 1320. The three buttons follow a similar pattern at height 390. imgTOP_BACK is created through named<QLabel> with the name "imgTOP_BACK" and then gets setObjectName with the same string. Since named<> takes the name, it probably already sets it. The stylesheet selector QLabel#imgTOP_BACK depends on that name, so I need to confirm named<> really assigns it before I drop the second call.

I'll describe each caption/field pair as a row in a small local table. A row holds a reference to the lTitle* member, the title's object name, the caption text, the field widget, and left, top and field width. One loop then creates each title, sets its caption, and places both widgets with the shared constants. The buttons get the same treatment in their own table and loop. Using a reference to the member pointer means the loop assigns lTitle5, btnSave and the others directly, so code that uses those members later keeps working.

I considered writing a helper function per control, but a row table makes the geometry easy to read and compare at a glance. A single table covering both buttons and fields would have to carry fields that only one kind needs. The fields themselves are still created by name before the table, because their types differ and the later rates setup needs txtUSD, txtVND and txtKRW as cFloat*.

There are a few details to watch. The captions move from QStringLiteral to const char* read with QString::fromUtf8, so the source has to stay UTF-8 or the Korean text will be garbled. Creation order changes: all fields are now created before any title. Among the focusable fields the relative order stays the same, so the default tab chain should be unaffected, assuming lTitle takes no focus. That is worth confirming. Stacking order among siblings shifts too. A caption ends at left plus 1215 and its field begins at left plus 1260, so nothing overlaps and nothing is hidden. I recompute every position from the old literals: 1260, 1260, 3960, 6660 and 1260 for the fields, and 8145/45, 8145/540 and 9450/540 for the buttons. They all come out identical.

Nothing else in this form needs to change. Separately, the form tests and sibling tests each carry their own confFile and writeFile helpers that build the scrambled config record. Those are being moved to a shared test-support header so each test file drops its copy. The variants differ slightly, in whether user and password are fixed and whether writeFile checks the written size. The shared versions need to cover all of those callers.

A test should pin down that every title and button is found by its object name with its exact caption text. It should check that each widget's geometry matches the previous twip values converted through Twips, including txtREMARK's wider field and btnClear's wider button. It should also check that imgTOP_BACK still carries its object name so the stylesheet applies, and that tabbing from txtSTD_DATE visits the fields in the same order as before.